The two XML config readers, TEtkConfigXML and TEtkConfigXMLFast, each carry their own identical copy of the logic that splits a stored raw value into its type letter and data. I want a single shared implementation, so the readers cannot drift apart when the format changes.

Today ReadRawData in both TEtkConfigXML and TEtkConfigXMLFast does the same thing after fetching the text. It sets Typ to -1 and clears Data. It returns false if the key was not found or the text is empty. Otherwise it looks up the first character in "sibl", returns false if that character is not there, and on success sets Typ to the index and Data to the rest of the text. The only difference between the two is that the fast variant trims the text first with TrimConfigText. I'll move the shared tail into a free helper, SplitRawData(Found, Text, Typ, Data), next to the other config utilities, and declare it in their header with a comment.

Both readers then just fetch, or fetch and trim, and forward to the helper. The trimming stays in each caller, so the fast reader's behaviour does not change. The edge cases must stay exact: a missing key, an empty text and an unknown leading letter all return false with Typ -1 and empty Data, and a lone letter gives a valid Typ with empty Data. A unit test of the helper should pin each of those cases, including one per letter in "sibl". Other config readers may hold the same split and should be checked.